The engine cannot keep a drive to itself for a burn. Other programs such as desktop automounters can open the same device mid-burn, and any close of the handle gives up the drive. Some SG_IO answers are also read wrongly. A command that returns good status with sense data attached is reported as a failure. A driver-side timeout is not reported as a timeout. Drives that answer in descriptor-format sense produce key and ASC values the engine cannot read. The engine needs a way to claim and release the drive, and it needs to classify these answers correctly, so burns are not disturbed or misjudged.

Right now DecodeSgIoAnswer treats a command as complete only when status, host_status and driver_status are all zero. The driver byte is checked whole, so DRIVER_SENSE (0x08) on its own turns a good command into SS_ERR, even though it only means sense bytes came back. DRIVER_TIMEOUT (0x06) also lands in SS_ERR, but SRB_HaStat keeps the host status of zero, so the retry logic cannot tell it from an ordinary target error. The sense bytes are copied as they arrive. A drive that answers in descriptor format (72h/73h) leaves the key, ASC and ASCQ in places the fixed-format TSENSE layout does not expect.

For decoding, I compare only the low nibble of driver_status. When the host reports Ok and the driver reports 0x06, I set SRB_HaStat to hostStatus::TimeOut. Any real host error is left alone. Success then needs status zero, host_status zero, a driver nibble of 0 or 0x08, and SRB_HaStat still zero. That last condition does not turn the timeout mapping into a failure, since a driver nibble of 0x06 already fails the driver check. After the memcpy of the n bytes I run NormalizeSense over the same buffer. Here n is the smallest of sb_len_wr, SenseLength and mx_sb_len. The rest of the engine, including the new Deferred() check on response code 71h, then only ever sees fixed format.

For exclusivity, TSgIoTransport::Open already tries read-write and falls back to read-only. I add an FExclusive state that adds O_EXCL to both opens. If the read-write open fails with EBUSY while exclusive, I return EBUSY at once, because someone else holds the drive and a read-only open would not change that. The bigger question is Close. Callers close the handle routinely, and TSCSIDevice calls CloseHandle before claiming. If Close really closed the descriptor, the claim would be lost. So while FExclusive is set, Close does nothing, and only Release actually closes.

Claim therefore has to clear FExclusive before its own Close, so that any earlier non-exclusive descriptor really goes away. It then sets the flag and calls Open. Open returns early when FFd is still valid, so that first close matters. If Open fails, I clear the flag again so a failed claim does not leave the transport stuck in a mode where Close does nothing. The destructor has to call Release rather than Close, or a claimed descriptor would leak. TSCSIDevice gets ClaimDrive and ReleaseDrive, which track which transport is claimed. The virtual recorder needs matching Claim and Release so the same flow works without hardware.

A test through the injectable TIoctlFunction should cover five cases. Good status with driver_status 0x08 must give SS_COMP. A 0x06 with host Ok must give SS_ERR with SRB_HaStat equal to TimeOut. A real host error must keep its own value. Descriptor-format sense must come out with the expected key, ASC and ASCQ in fixed layout. A short or zero sb_len_wr must not read past the bytes actually written. For claiming, the virtual recorder should refuse a second claim with EBUSY, and a Close during a claim must keep the handle open until Release. The open paths call ::open directly, so testing those probably needs a real device or some care.